When a drawing file is read and written back, almost everything in its HEADER section is lost: the writer puts out its own fixed defaults in place of the values the file gave. Header variables should survive a read/write round trip, so a saved drawing keeps the settings it came with.

Today readHeader looks each variable up in the shared header table and acts only on the current layer, text style and dimension style bindings. Every other group is skipped, and writeHeader fills in fixed defaults, so a file's own settings disappear. I want the reader to keep, for the writer, each variable that the table binds as kFixed or that is not in the table, treating an unknown one like a kFixed one. It keeps the first occurrence only and drops a variable whose value could not be written back as read. The writer then puts the kept values in place of the table's defaults and appends the remaining kept variables in the file's order. The file's release and encoding stay with the writer, and variables holding references are probably refused by that writability check, which I still need to confirm. The decisions comment must say this now. Tests should pin down that fixed and unknown variables round-trip, including 2D points and order, that a repeated variable keeps its first value, and that $CLAYER is still bound.